The "New image size" question opens a Qt dialog directly, so tests and the batch tool cannot script or suppress it. It should go through the shared user-prompts interface like the other modal prompts. Then a test can supply the size, or cancel, and check what gets stored in the settings.

The prompts interface covers messages, file dialogs, the wait cursor and the JPEG quality choice, and every implementation answers those. The new-size dialog does more than answer. On OK it applies the size rules and writes ImageWidth and ImageHeight into AppSettings. So the prompt method takes the settings by reference and returns an optional ImageSize. Asking only for numbers and storing them in the caller would split the dialog's behaviour across two places. Adding a virtual to UserPrompts forces every implementation to follow: the Qt prompts, the small stub elsewhere that returns nothing, and probably the batch tool's standard-error prompts, which still need a look.

For the recording test double, I queue answers in a deque of ImageSize. An empty queue means Cancel and returns nullopt without touching the settings. A queued answer is popped, written into ImageWidth and ImageHeight just as the dialog stores it, and returned. I count every request, cancelled or not, so tests can check that the question was asked. I apply no size rules here, so scripted sizes should already be valid. A test should cover both cases: Cancel leaves the settings unchanged, and an answer updates them and returns the same size.